When Tessaloom is started with a mistyped or invalid command-line option, it does visible start-up work (the window icon, translations) before it rejects the argument and exits. Rejecting bad arguments should happen first, so that a mistyped option only reports the error and quits, before anything is set up or painted.

Right now main builds the QApplication, sets the name and version, and then sets the window icon, turns off quit-on-last-window-closed, and installs the Qt translations. Only after that does it call ParseArguments on what QApplication left in argv, returning the code when it is non-negative. So a bad option pays for the icon loading and the translation setup, which are pure UI preparation and useless when we are about to exit. I want ParseArguments to run right after the name and version are set. The version has to stay before it, since parsing probably answers --version and --help. Then the icon, the quit policy and the translations come after the early return, ahead of ApplyEndpointOptions.

One catch: if ParseArguments prints anything that is translated, it would now run before InstallQtTranslations. That still needs a look, though its messages are probably plain stderr text. I'll also update the comment to say that a mistyped option ends the program here, before anything is painted. A test should check that an unknown option exits with the parser's code and no translator installed, and that --version still prints the application version.